The vector inverse transform writes its eight output rows one at a time, each with its own clamp and narrowing to bytes, and the colour-conversion code keeps its own private byte-loading helpers. Decoding should be faster, with shared sample load/store code and unchanged pixel output.

Right now VectorTransform ends by taking each of the eight rows, shifting it by kOutputShift, clamping it to 0..255 with two vector selects, and narrowing it to eight bytes through __builtin_convertvector into a local byte vector before a memcpy at out + r * stride. Narrowing a single row at a time probably compiles to poor code, because the pack instructions are not fed enough data. The colour-conversion code has a similar problem in the other direction: its own Load and LoadDoubled helpers widen bytes to lanes. I want one shared set of sample helpers. I keep the shift in the transform, done in place over rows, and pass the store a block of four rows at a time, twice: rows then out, and rows + 4 then out + 4 * stride. That way the store can clamp and pack several rows together.

The shared store has to keep the exact 0..255 saturation. Values below zero after the arithmetic shift must become 0, not wrap. It also has to respect an arbitrary stride. The colour-conversion code should switch to JpegLoadSamples and JpegLoadDoubledSamples and drop its private copies. A test should compare vector output against the scalar path for blocks that saturate both low and high, and for a stride larger than 8.